The names for the entries of the knob table and the output-format table say "spec". That suggests a specification, but each entry is really one row of a fixed table. Rename them so that the row nature reads clearly. Callers everywhere should keep the same meaning and behaviour, with defaults, bounds and format lookup unchanged.

Today, a default loop end in the write request comes from SpecOf(Knob::LoopEnd).start. OutputFormatFor hands back a const OutputFormatSpec pointer, or null when the name has no format this program writes. Each knob entry is a KnobSpec in the kKnobs array, and holds a name, a label, a minimum, a maximum and a start. So "spec" names something that is only a table row. I rename KnobSpec to KnobRow, SpecOf to RowOf and OutputFormatSpec to OutputFormatRow. A wrapper or alias would keep both names alive, and I want just one.

This is only a rename, so no value moves. The start, min and max reads stay as they were, and so do the null return and the refusal path in WriteFile. Every user has to follow along in the same change. That covers the render settings, the write-job defaults, the play controls and options, Playback's loop reset and position clamp, RenderRun's empty-loop warning, the main window sliders, the fuzz harness and the bounds test. The existing tests should pass unchanged once the names are updated. What they should pin down is that the loop-end max and the LoopAtStart message come out the same as before.